Running the command-line tool against a program folder silently overwrites the period and storage mode that the desktop window last used in "Option.cfg". The tool's own choices should not leak into stored settings. Also, a writing instance should clean up what a killed run left half-done before it reads anything.

Today saveSettings always copies the workspace's periodMode and storageMode into the options record before writing it. The command-line tool sets both from its own arguments, such as a given --period. So a "series 7203" run after the window showed weekly scratch bars rewrites "Option.cfg" with whatever the tool used. I'm adding a keepStoredViewModes switch on the workspace. When it is set, saveSettings leaves those two fields exactly as they were loaded, and the other display switches are still saved. I'm not making the tool skip saving altogether, because the rest of the settings should still round-trip. The tool needs to set the flag, and that still needs wiring.

Recovery belongs in a private recoverStore. It rolls back an interrupted import via recoverInterruptedImport and removes atomic-write temporaries in the root, Data and Source. It runs only when the store is writable, both in the constructor and after initProgramFolder first takes the lock on a new folder, with watchlists_.readOnly set alongside. The test should check that "Option.cfg" is byte-identical after the tool reads a series.